Snoozed alarms and alarms that go off while the program isn't running are lost: nothing remembers a snooze across a restart, and nothing records when the program last ran, so missed alarms can't be shown. Both need to persist in the user's folder, next to Options.ini.

This header resolves where files live. ProgramFolder() holds skins, sounds, help and the sound engine. UserFolder() holds the user's own files, which today are alarm/, Options.ini and skinname.ini, and the RelPath namespace names each relative path. Snoozes and a "last run" record are new per-user state, so they belong under UserFolder() and not the program folder. The program folder may be unusable or shared, which is why ChooseUserFolder exists. I'll add two RelPath names, Snoozed.ini and LastRun.ini, and extend the UserFolder() comment so the list of user files stays complete.

TFormMain should build both paths as UserFolder() plus the relative name when it constructs its snooze store and last-run record. That has to happen after ChooseUserFolder, because before that UserFolder() returns ProgramFolder(). I still need to check the startup order so neither file ends up in the program folder. Tests should pin that both files resolve under the user folder once a folder override is set.